Ctrl+Z and Ctrl+Y in the editor only step the selected heightmap layer's settings history. They do nothing for the other edits made during a session, such as adding a gradient. Undo and redo should work on the whole session instead: each undo takes back one edit and each redo brings it back. Ctrl+Shift+Z should also redo, since many users expect it from other programs. A text field must keep its own undo, and an open dialog must still block these shortcuts. The GL shortcut test should check all of this through whole-session edits.

Today the shortcut test drives undo through a layer. It adds a layer with `layerPanel.AddLayer`, selects it, appends four seed states, and then watches `layer->currentState` move between 4, 3, 2 and back to 4. That ties the keys to the layer panel's `StepHistory`. `ShortcutFor` also takes a bare `ctrl` bool, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. Undo and redo are moving onto the session's history, reached through `editor.commands` (`CanUndo`, `Undo`). The test has to measure something that history records, not a layer's private state index.

I use `editor.commands.AddGradient(*terrain)` four times and call `editor.session.history.Seal()` after each one. Each addition then becomes its own step, and the gradient count is the observable state. Four gradients means each undo should remove one and each redo should restore one. Without the seal, the additions could probably merge into a single step, and one undo would drop all four. I keep the existing checks: a key held through three frames while repeating undoes only once, and with the open dialog up Ctrl+Z does nothing, so the count stays at 4.

For redo, the second Ctrl+Y tap becomes Ctrl+Shift+Z. I send it the way GLFW would deliver it: left Shift pressed with the control mod, Z pressed and released with control and shift, then Shift released. Getting back to 4 then shows that both redo chords work within one slow frame. To support this, `ShortcutFor` takes the GLFW mods bitmask. It returns None unless `GLFW_MOD_CONTROL` is set, and for Z it returns Redo when shift is held, Undo otherwise. The text-field and modal guards stay as they are.

The edge cases are plain Shift+Z, which must give None, and Ctrl+Shift+Z outside a text field, which must give Redo. The parameterized shortcut test needs these as cases, and its `KeyCase` needs to carry mods instead of a bool. The jobs test that called `layerPanel.StepHistory` has to switch to `commands.CanUndo`/`Undo`: undo is refused while a job holds the terrain, and it works again once the job finishes.